Several test files each carry their own near-identical simulator controller factory, the class that makes discovery find the simulator over a virtual channel. The copies already differ: one picks the controller generation from the simulator and takes an identifier, while the others hard-code generation 2 and "simulator". The tests should share a single factory so fixes and behaviour stay consistent across the suites.

In the host-session test, a file-local SimFactory hard-codes a 150 timeout, generation 2 and the identifier "simulator". Its channel is a Sim::VirtualChannel on the simulator, and it always builds a ControllerV2. The view-server and DDS tests hold byte-for-byte copies. The filter test has a richer SimControllerFactory that reads the generation from _simulator.controller().generation() and picks ControllerV1 or ControllerV2 to match. It also takes an optional identifier and exposes simulator(). Every copy that drifts is one more place to fix when the controller interface or the simulator changes. So I'll promote the richer class to a shared test header, SimControllerFactory.h, in the Tests namespace, and point all four files at it.

I'll use the richer version rather than the simple one because the filter test depends on generation-1 support and the custom identifier. The fixed copies become a special case of it: a simulator whose controller is not First-generation yields generation 2 and ControllerV2, and the identifier defaults to "simulator". That keeps the three simpler suites behaving as before, provided their simulators default to a non-First generation, which I should check. The helper is header-only, so each test target needs the header on its include path. The existing tests run unchanged; a quick check that a First-generation simulator still gets ControllerV1 through the shared class would pin the branch down.